Worker job records are still freed by hand. Every site that creates one (the window's start paths, the worker-thread tests, the timing tool) has to remember to call the release function on every exit, and each early return is a chance to leak. The job's stop event and thread handle are raw handles that the release routine closes. The window code also keeps its own small ownership wrapper that only it can use. I want one clear, shared way to own a job and its handles so that cleanup happens on its own everywhere. Threads must still never outlive the record they use.

Today the window code defines a private JobReleaser deleter and a PendingJob alias, a unique_ptr that calls ReleaseJob. It uses that alias only between constructing a job and handing it over. HandJobToWindow then calls release() and stores a raw WorkerJob pointer in window.job. ReleaseWindowJob calls ReleaseJob and nulls the pointer by hand. Inside WorkerJob, stopEvent and thread are plain HANDLEs, so closing them must be part of what ReleaseJob does. Other places that make jobs, like the worker-thread tests and the timing driver, use raw new and matching ReleaseJob calls. In Install, the failure path for LoadManifest has its own release before the return. That pattern is exactly what leaks when someone adds another early exit.

The cause is that a job's ownership lives only in convention. My fix is to have the job own its handles and to have one shared owner type for the job. In the job's header I turn stopEvent and thread into UniqueHandle from core/UniqueHandles.h. I also add UniqueJob as a plain std::unique_ptr<WorkerJob> with a comment: free the job only after its thread has ended. For the default deleter to be correct, WorkerJob's destructor probably has to take over whatever ReleaseJob did beyond closing handles, deleting the critical section for example. I still need to check that in the worker source. While I'm in the header, I'll tighten kind to JobKind and DownloadOutcome::status to DownloadStatus, since both are typed enums.

I could have kept the custom deleter and moved it into the header. But that keeps ReleaseJob as a second way to free a job, and callers could mix the two. A destructor plus the default deleter leaves one path. I also considered keeping window.job as a raw pointer and only converting at the boundary. That would keep the manual reset in ReleaseWindowJob and the ownership gap the current comment describes. So window.job becomes a UniqueJob. HandJobToWindow moves into it, and ReleaseWindowJob turns into a reset(). The comment on HandJobToWindow should now say that a job whose start failed is freed where it was made: with the unique_ptr going out of scope, StartPrepareJob's early return after a failed CreateJobThread already does that.

The risky edge is the lifetime rule. A job must not be destroyed while its thread runs. Before, that rule held only because PollJob and the shutdown path were the only places that freed a job handed to the window. Now any reset or reassignment of window.job destroys the job, so I have to make sure the only paths that clear it still run after HasJobEnded or after the exit wait. WaitForJobAtEndSession waits only up to 3000 ms and then returns without freeing anything. I should confirm the window's destruction won't run the UniqueJob destructor on a job that is still live. At end of session the process is ended anyway, but I need to check the ordering. The same goes for the early-return window.job != nullptr checks: they keep working, because unique_ptr compares with nullptr.

The remaining edits are mechanical. Every SetEvent and WaitForSingleObject on the job's handles gets .get(). IsManifestInfoReady and ReadProgress take window.job.get(). The tests and the timing tool switch to UniqueJob and drop their ReleaseJob calls, and Install's manifest failure becomes a bare return 1. The benchmark's ReadWholeFile builds a UniqueHandle directly instead of going through AdoptFileHandle, so the handle type presumably takes a HANDLE in its constructor. I should check how that type deals with INVALID_HANDLE_VALUE, because CreateFileW uses it for failure and the code tests !file. ReleaseJob's declaration should probably go away too, so that no old caller compiles.

For tests, the existing worker-thread cases keep covering the main behavior after the switch to UniqueJob. They run jobs to the end, dispatch by kind, and check that the stop event stays set, with destruction happening at scope exit after the thread has joined. A test should pin down that destroying a finished job closes both handles without double-closing. The end-to-end window behavior, a failed thread start freeing the job without touching window state, is worth a look as well.